Today a rename run, whether started from the window or from quenby-rename, cannot be taken back. A wrong pattern or an unintended folder leaves a results folder full of copies that the user must find and delete by hand. They might delete the wrong files, or files they have edited since. I want the command line to be able to list the recorded runs and undo the last run, or any listed run by its number. Only copies still there and unchanged should be removed. Copies that were changed or replaced should be kept and reported. Sources must never be touched. A dry run and JSON output should be available, and the exit statuses should be documented.

Right now parseCliArguments only knows the renaming form. It requires --out, and it needs paths or --files-from. The help text in cliUsage describes only that form, along with its exit statuses 0–4 and the signal codes. The rename side is gaining a journal. RenameRun now opens a RunRecorder when the run is not a dry run and its journal folder is not empty, and it records the target and CopyIdentity of each copy. So there is a record to undo against, but nothing on the command line reaches it. The window is getting an undo action through ListMenu, and the CLI should offer the same thing.

I'll add two modes, --undo with an optional run ID and --list-runs. QCommandLineOption can't express an optional value. A value-taking option given bare would make the parser report a missing value, or swallow the next argument. So before parsing I rewrite a bare "--undo" into "--undo=0", with 0 meaning "the last run that copied something". I stop rewriting at "--", so a file literally named --undo after the separator stays a positional. I prefer this over a separate --undo-last flag, because the help can then show a single --undo[=ID].

The value must be a non-negative integer. QString::toInt accepts a leading '+', and I don't want "+3" to pass as a run number. So I check for that explicitly and reject negatives. The error message quotes what was given and points to --list-runs. The two modes exclude each other. They also take no positional paths, no --out and no --files-from, since the run itself names its results folder. Passing those is a usage error rather than something silently ignored. Only --dry-run and --json carry over. The other rename options are parsed but don't apply, so I return early with a.undo, a.listRuns, a.dryRun and a.json set. That means CliArguments needs undo and listRuns fields, probably an optional<int> and a bool. The part of the CLI that dispatches on them still needs a look and an implementation.

The help has to state the contract, because scripts will depend on it. The JSON line for undo is {"target", "status", "error"}, and the status values are removed, planned, changed, replaced, gone and failed. The journal lives in $XDG_STATE_HOME/quenby, by default ~/.local/state/quenby, and keeps the last 20 runs. That number must match whatever RunJournal enforces, so I'll check it there. The exit statuses for undo are: 0 when everything was removed, was already gone, or the run was undone before; 1 when a copy is kept; 3 when the results folder is gone; and 5, new, when the run does not exist or its journal is missing or damaged. I also add an example of a dry-run undo.

Tests should pin down the following. Bare --undo parses to ID 0. --undo=4 parses to 4. --undo=-1, --undo=+2 and --undo=x are usage errors with exit 2. --undo together with --list-runs is an error. --undo with a path, with -o or with --files-from is an error. An argument "--undo" after "--" remains a path in a normal rename. --list-runs --json sets json. The plain rename form without --out still reports that --out is required.

On the window side, the tests give each session its own XDG_STATE_HOME, so runs don't leak between tests. The undo tests check that the yes/no question counts only copies that are still unchanged.